The engine's fault sweeps inject two kinds of fault today: a failed pool allocation and a failed disk transfer. Neither covers a flush that reports failure after the preceding write has already reached the disk. That leaves the engine unsure which sector image the disk holds. This case is real and easy to get wrong, especially when the engine later shuts down cleanly. The sweeps should also exercise this ambiguity, and they should check a clean restart after it, not only a power cut.

Each row of kFaultKinds gives a name, an arm function, a reached predicate and a disarm function. The sweep arms a row at N = 1, 2, ... and stops when the operation finishes without reaching the fault. The pool-allocation row asks whether the failure is still pending. The transfer row compares the disk's transfer count against the count recorded when the fault was armed. Both faults fail cleanly, so the engine knows nothing was written. Every commit is a write followed by a flush. No row models a write that lands while its flush answers failure.

The disk can now do this through FailFlush(n). The Nth flush does its work but answers kStatusDeviceDataError. It also arms the very next transfer to fail and move nothing, the way a retry on a just-failed device would. I add a row that arms FailFlush(n). Its reached predicate is !FlushFailurePending(), which mirrors the pool-allocation row and needs no transfer count. Disarm has to clear both the flush fault and the follow-on transfer failure. If the flush strikes but the retry never comes, a stale failAt_ would otherwise linger into the next run. So disarm calls FailFlush(0) and FailTransfer(0).

This fault differs from the other two. The engine must assume either image may be on disk, and its shutdown path probably has real work to do, such as rewriting or resyncing. So the sweep should also restart cleanly after it, not only after a power cut. I add a cleanRestartToo flag to FaultKind: false for the two existing rows, true for the new one. The sweep code that reads the flag still needs a look. The disk test already pins the primitive: the write before the failed flush survives a reload, the retry fails with zero bytes moved, and the flush after that succeeds.